The residence-time diagrams for the tube reactor turn residence time into length by multiplying each point's x by the flow velocity. Today each caller does that multiplication itself, and nothing stops a product that is too large for a Single from ending up in the curve. Lists that callers fill themselves are also drawn without any check for non-finite values. The scaling should either succeed for every point or leave the points untouched and report an error the way curve calculation already does. Lists with a non-finite point must be caught before drawing. The temperature legend label should show the temperature as a Single, like the rest of the plotted data.

CalcCurve already guards its own work. It catches std::exception, sets fehler, and writes e.what() followed by CrLf and "Message from CalcCurve" into grafMeldung. Then Leer resets the point count in punkte[0].x. Work done outside CalcCurve gets none of this. Multiplying residence-time x values by the flow velocity happens at the callers, probably in the diagram form, and nothing there checks that the result still fits a Single. SpeziesLabel formats the raw double from TempListe, so the legend may differ from the value that is actually plotted.

I want the scaling in this module, as SkaliereX(punkte, faktor, grafMeldung). It converts each product through AlsSingle. My assumption is that AlsSingle raises on a value that is not a finite Single; that needs confirming. The products go into a temporary vector first and are copied back only when every point has converted, so a failure leaves the list unchanged. That gives all-or-nothing behaviour, which a simple in-place loop would not. The message text moves into a small Fehlertext helper so CalcCurve and SkaliereX produce the same wording. Next to it I add PunkteEndlich, so lists built by callers can be rejected before they reach the chart.

Both functions read the point count from punkte[0].x, and I don't trust that value blindly. A shared Anzahl helper returns 0 for an empty list or a non-finite count. Otherwise it rounds the count and clamps it to between 0 and size-1, so a stale or oversized header can't index past the end of the list. Points are 1-based, so index 0 is never scaled and never checked. I also run the temperature through AlsSingle in SpeziesLabel, so the label matches single precision.

The callers that scale x by hand still need a look and should switch to SkaliereX and stop drawing when it returns false. The header needs declarations for both functions. Tests should cover several cases. An overflowing faktor should return false, leave every x unchanged, and produce a message ending in "Message from CalcCurve". A normal faktor should scale only points 1..n. A NaN in y should make PunkteEndlich return false. A count above size-1 or a NaN count should not read out of range.